The steel button and the steel-catalogue menu items in the main window do nothing: no steel window, extra-parameters window or catalogue manager opens. They should open those windows and carry the relevant values from the main form, so users can pick and edit steel data again.

Right now frmMain declares three std::function hooks, openSteelWindow, openSteelParameters and openCatalogueManager. The header comment says they are meant to be installed the way the other commands are, and until then the button and menu items open nothing. The constructor runs bindShell, bindSectionsTab and bindLoadsTab and then Form_Load, but nothing ever assigns these hooks, so they stay empty. I'll add a member that installs default lambdas before Form_Load runs. Each lambda calls the static entry of its window: frmSteel::showSteel gets lblStillName, txtRy, txtNadegnost and txtUsloviyaRabot; frmParamerty::showParamerty gets txtDensitSteel, txtModulYung and txtLimitFlex; frmDataManager::showDataManager gets only the parent. All of them are parented to this.

I keep the std::function hooks and don't call the windows directly from the slots. That way tests can still swap in fakes after construction, and the header comment should say so. The three form headers have to be included. A test should check that after construction each hook is non-empty. Reassigning a hook should replace the real window, and the widgets handed to each window should be the ones listed above.